Every command-line tool decides for itself how to show progress: nothing when quiet, a bar when stderr is a terminal, and lines otherwise. The same code is copied into several tools, and the library's progress adapter is copied too. We want one shared place for this, so every tool behaves the same way and a fix only has to be made once.

This file has its own progress_style(const Options&). It returns None when o.quiet is set. Otherwise it calls ::isatty(STDERR_FILENO) to pick Bar or Lines. Both run and run_in_process pass its result to ProgressReporter. The offsets tool and the resample tool each define a copy of the same logic, taking a bool. They also each define a ReporterSink that forwards Progress::progress to ProgressReporter::update. I am moving progress_style(bool quiet) and ReporterSink into the progress reporter's header and source, next to the class they serve. I take a bool rather than an Options type because every tool has its own options struct, and all of them can pass quiet. The isatty call and the unistd.h include move with the function.

In this file I drop the local overload and call progress_style(o.quiet) at both sites. The other tools lose their copies, along with their now-unused unistd.h includes. The header gains params/progress.h so that ReporterSink can derive from Progress. I still need to check that nothing else here uses isatty before dropping includes, and that no other tool keeps a local progress_style that would clash with the shared one. A test should pin that quiet gives None. Without quiet, it should give Bar on a terminal and Lines when stderr is redirected.